The lock file code is out of step with the project's formatting style. The refusal message about a holder that cannot be told is wrapped over more lines than needed, and the slot release after dropping stale locks sits on its own line. I want it tidied to match the formatter, with no change to behaviour or to any message text.

In `LockFile::Make`, the refusal built when `claimed == LockFileUse::kUntold` and the service is writable spreads its concatenation over three lines, breaking after `me`. The formatter would pack it into two, breaking after " cannot open ". In `LockFile::Open`, the check that chains `slot_.Take(path)`, `HasLocks` and `DropSlot` puts `slot_.Release()` on a separate line, though the whole statement fits within the column limit. Neither changes what runs, so I only re-wrap them as the formatter wants, rather than restructuring the statements or splitting the message into named pieces.

The one real risk is the message text. The joined pieces must keep their spaces exactly: " cannot open " between `me` and `service`, and the tail from " or its file system" through `once`. Then the refusal reads word for word as before. Existing tests that match these messages should pass untouched, and no new test is called for. The include order elsewhere gets the same kind of tidying. The change to the keeping words for a header-only log and its index goes in alongside this but is separate from this file.